Two drawing behaviours get in the way today. With quantise on, a short pen stroke whose two ends snap to the same point draws nothing, so a quick click or a short drag inside one division leaves no mark. It should fill the division the stroke lies in. Where no line marks enclose the stroke, it should keep its own frames rather than vanish.

Recolouring the selection also clears the selection. After that, a following command such as delete has nothing left to act on. The recoloured cells should stay selected.

Right now commit_pen_stroke, when quantize is set, replaces start with quantize_frame(start) and end with quantize_frame(end) minus one. If both ends round to the same division boundary, end comes out below start and the fill loop never runs. The test case "snapping to one point vanishes" currently expects exactly that empty result. I want to keep the snapped range whenever last is not below first. When it is below, I will find the division around the start frame and fill it. I can't get that from quantize_frame alone, because it only returns one rounded point. So I need a helper that walks left and right to the nearest line marks and splits the interval into n steps with round_even, the same way quantize_frame does, so both agree on the boundaries. It returns nothing when n is zero or less, when f is out of range, or when no line lies on one side. In that case the stroke keeps its unquantised frames. Tests should pin a division in the middle, the last division of an interval, and a single frame with no enclosing lines.

recolour_selected writes the bare colour, which drops draw_selected_bit. I will OR the bit back in. The selection-command test cases and the drawing tools window test then need to expect 12 or 11 with the selected bit set.